When a reconciliation query returns more bank-statement or treasury entries than the client can read in one answer, the call through the server fails partway instead of returning a clear error. The server should refuse such answers as a whole, with a recognisable "list too large" code. Today only the reconciliation module has such a code.

This file holds the shared HRESULT constants next to RPC_E_DISCONNECTED, DISP_E_OVERFLOW and their kin. The reconciliation header defines its own kConciliaListaGrande as 0x80070216 (ERROR_ARITHMETIC_OVERFLOW) for lists longer than the interface's 16-bit counts. The server's buscaConciliacao now has to refuse an over-long answer with that same code, and a shared name for it belongs here. I am adding kListaGrande with that value, and kConciliaListaGrande becomes an alias of it, so the number lives in one place. I am not adding a second constant with the same value. I am placing it just after the CURRENCY overflow comment line, which means its own two-line comment sits between that comment and DISP_E_OVERFLOW. I need to keep that in mind when I read the surrounding comments.

On the server, when the call succeeds and either pListaExtratos or pListaTesouraria is longer than kMaiorLista, the answer becomes kListaGrande and ppRegConciliacao is cleared. Nothing is cut or sent partly. A test should check that the remote call returns kListaGrande with empty lists. It should also check that the local call still returns S_OK with every entry.